A second press on Run in the sequence window can start a second sequence run. This happens while the first press is still waiting for the instrument's limits to be read on the bus thread. It matters most when that thread is busy with slow work. Only one run should ever start: a press made during that wait should be refused with the usual "a sequence is running already" message.

Today `SequenceRunner::run` refuses a new run as "running already" only when `isRunning()` is true. Before the run counts as running, though, it reads the instrument's limits through `owner_.call(session_, ...)`, and that blocks until the bus thread serves it. During that wait the caller's events are probably still being processed, likely through a nested event loop. So another click on Run re-enters `run()`, finds `isRunning()` false, and goes ahead to start a second run.

I will add a `starting_` member that is set just before the limits read and checked next to `isRunning()` at the top of the function. It has to be cleared on every exit path, both the early failure returns and the normal return. A scope guard handles that better than resetting the flag by hand at each return. I use a `shared_ptr<void>` with a deleter for the guard.

The test holds the bus thread with a slow queued request, clicks Run, and presses Run again inside the wait. It should check that the second press is refused and that exactly one run starts, meaning only one step-0 start is seen.